Quellbox blocks pop-ups without saying so, and users often don't notice that anything was blocked. A user should be able to turn on an option in the Options dialog so that the tray icon shows a balloon after each burst of blocked pop-ups. Clicking the balloon should bring up the list of blocked items. The option should be off by default. It should appear beside the other alert settings, show its current state when the dialog opens, and be remembered between runs like every other preference.

The Options dialog builds its controls in the constructor. Frame2 holds the sound choices, the three optSound buttons. Form_Load copies the checkbox settings into their controls with SetValue, and Click writes each control back into Settings. For chkFullScreen it writes s.Normalize = c.Value != 0. Elsewhere the Settings struct is getting a bool Notify. LoadSettings and SaveSettings read and write it under "Notify". MainForm gets a NoticeTick that shows the balloon only when settings.Notify is true. The only missing piece is the user-facing switch, which goes in this dialog.

I'll add a checkbox chkNotify inside Frame2, placed before the sound options, since it is a kind of alert. It gets a new resource id IDC_CHKNOTIFY. It has Tag "323" and the "XXXX" caption placeholder like its Frame2 neighbours, which probably means the text is filled in from the tag later. Its HelpContextID is 1314. Loading and saving follow the Normalize pattern exactly: SetValue with s.Notify ? 1 : 0, and on click s.Notify = c.Value != 0. I'm not using the int16 cast that Disable uses, because Notify is a plain bool. Any nonzero value counts as on. That matches how the Normalize checkbox is read.

The tests should pin two things. First, with Notify set to true, opening the form shows chkNotify=1 next to the other checkbox states. Second, a user click that ticks chkNotify writes through to world.S().Notify. That can go in the same tuple check as Normalize, Disable and Keys. The settings tests should also show that a stored "Notify" value survives a load and save unchanged. The nearby comment's count of first-run values goes from thirteen to fourteen. I still need to confirm that the string behind tag 323 and the dialog layout have room for the new box.